Typing a character outside the first plane (an emoji, a historic script, some CJK extension characters) breaks the text in the memo. Such a character arrives as two halves, and today each half is inserted and case-converted on its own. This can leave a lone half in a line, or put the halves of a pair on either side of a removed selection. The wanted outcome is that such a character is typed whole, exactly once, and that a half which comes without its partner leaves no trace in the text.

Right now TypeChar removes the selection first when FDelErase is set. It then builds a one-unit QString from AKeyChar, applies the case setting through QLocale, and calls InsertChar for each QChar. A keyboard that delivers a supplementary character as a high surrogate followed by a low surrogate reaches TypeChar twice, once per half. Each call replaces the selection and inserts a single unit. Elsewhere, undo, redo and DeleteChar are being taught that a surrogate pair counts as one character. A lone half inserted here would break that assumption and leave the text in a state the random sessions flag.

My plan is to keep a pending high surrogate in a member, FHighSurrogate. When a low surrogate arrives and a high one is pending, I join them into a single two-unit string. Each call sets the pending value again: it holds the character if it is a high half, and is cleared otherwise. Any surrogate that does not end up in a two-unit string is dropped before the selection is touched, so an orphan half neither types nor erases. Case conversion then runs on the whole string. QLocale's toUpper can also change the length, so I walk the result with memo::CharUnits and pass whole characters to InsertChar as strings.

The pending half has to be forgotten wherever a new input path starts, so that a stale high surrogate never pairs with an unrelated low one. For that I reset it at the top of keyPressEvent and of inputMethodEvent. The input-method loop still goes over single QChars. It probably needs the same pairing, and I will check that. Tests should cover these cases: a high half then a low half gives one pair and one undo step; a lone low half types nothing and leaves the selection in place; a high half followed by an ordinary character drops the high half.